A screen-reader or keyboard-only user has no way to hear the whole state of the lab on demand, and no place to find out which keys the program uses. That includes the keys for moving the target from the picture. The lab menu should offer a command that reads out the full state, and another that shows a list of every key and what it does. Both need shortcuts, and both should work in the desktop front end and in the web front end.

The lab menu today ends with Reset. The front end acts on its own commands (About, Quit, LabPanel), and perform passes them through without changing anything. The web page description works out "frontEnd" by comparing against those three commands inline. I am adding two more front-end commands, Describe and Keys. That makes the inline comparison brittle, so I am putting it into isFrontEndCommand, which both perform's callers and the JSON writer can share, and the list cannot drift. Describe gets a separator before it so the two help items sit apart from Reset. Describe is Ctrl+D and Keys is Ctrl+K; I still need to check that neither shortcut is taken elsewhere.

The key list has to be built from the menus themselves, so a shortcut that changes cannot leave the help stale. keyHelp goes through the menu bar items and the lab menu items and keeps only those that have keys. It strips the mnemonic with plainCaption and drops a trailing "..." so the rows read cleanly. It then appends the picture's keys (arrows, Shift+arrows, Home), Alt with an underlined letter, and Tab. The Qt front end shows the list in a rich-text table, so the text must be HTML-escaped. The web side gets the same rows as JSON. A test should check that with the picture focused the arrows, Shift+arrows and Home move the target. It should also check that Ctrl+D updates the picture's accessible description and that Tab reaches the picture last.